The test that checks Ctrl+Z after a filtered delete restores the table does not exercise the real shortcut path. It sends key presses to the main form itself, after message boxes have just taken focus. The undo, redo and Escape keys may never reach the widget that handles them, so the test can pass or fail for reasons unrelated to the feature. The keystrokes should go where a user's would, to the item table, with the form active again.

Right now the test shows the form, waits for it to become active, fills the table with four keywords and runs a filtered delete through bsSkinButton3Click. That delete pops message boxes, which the test handles. Then it fires Ctrl+Z, Ctrl+Y and Escape with QTest::keyClick on &frm. Two things are off. The message boxes probably leave the form no longer the active window when they close, so the key events may land in a window that isn't focused. And a keyClick on the top-level form skips the widget that owns the shortcuts. If undo and redo are bound to the table view, or to a context the view belongs to, sending keys to the form tests a path no user takes. The test could then pass only because of how the form handles keys on its own.

I'll look up the table view by its object name, lvwItems, through test::Find<QTableView>, after the window first becomes active. I'll send all three keystrokes to that view. Before the first keystroke I'll reactivate the form and wait for it again with qWaitForWindowActive, noting that this is about coming back from the message boxes. Keeping the wait as an ASSERT makes a focus problem fail loudly instead of showing up later as a confusing row-count mismatch. I don't need to reactivate between Ctrl+Z and Ctrl+Y, since nothing opens in between.

The assertions stay as they are. After undo the row count is back to 4, the cells match the snapshot, and every row except index 2 is checked. After redo the count is 2 and the first two context-menu entries are "Undo" then "Redo". Escape on the view clears the filter box. Including QTableView is the only other change this file needs.